The FFT component can now use either a float recurrence for its twiddles or the exact per-entry values. The command-line reference tool still only runs the recurrence, so its fft mode produces nothing to compare with exact-twiddle output from the bindings or other consumers. The fft mode should accept an optional twiddles number after forward|inverse. Without it, the tool should behave exactly as it does today. The usage text and header comment should document the new argument. Existing callers must keep working unchanged.

Right now the fft mode accepts exactly five arguments. It builds a TsigFFT, sets the buffer size and the window from the numbers given, copies size float32 real parts and then size imaginary parts from stdin, and transforms in the direction named. It never calls SetTwiddles, so the component always uses its default, which per the documentation elsewhere is the recurrence. The component now exposes TsigFFTTwiddles with ftRecurrence and ftExact, and the Python binding and the fuzzer both exercise it. That means this tool can only reproduce half of what it is meant to check.

I'll pass the twiddles the same way the window is passed: as an integer cast straight to the enum, as an optional trailing argument. When it is missing it defaults to 0, the recurrence, so every existing invocation with five arguments gives the same results as before. I considered accepting a name such as 'exact' instead. A number fits the WINDOW convention already in place, and the Python side maps names to values anyway. Transform takes the value as a new int parameter and calls SetTwiddles right after SetWindow, before the input is copied in. An unknown value is handed straight to the component. The fuzzer's expectation is that the setter ignores such values, so the tool passes them through rather than validating them itself.

The argument check widens to accept argc of 5 or 6, and both the usage message and the header comment list [TWIDDLES]. Whatever script drives this tool probably needs a look to pass the new argument. A test should pin two things. Output with no twiddles argument must equal output with an explicit 0. With 1, the output must match the binding's FFT(twiddles='exact') bit for bit at several sizes.